The page-request tests are broader than their job. One case drives MIDI learn end to end: it reads the engine's controller channel, sends a note through the fake MIDI ports, and checks the learned note. I want this suite limited to how page requests are answered, without that end-to-end case.

Today midiLearnWithoutFieldsLearnsForTheFirstPad does a lot. It registers an onMidiLearn callback. It takes the first controller's inputChannel under withLockedState. It sends midiLearnStart with no fields, then opens the virtual PadChorus input and delivers a note-on for note 45 on that channel. It flushes posted events and expects the callback to get 45. The test depends on the default config, the port naming in FakeMidiPorts and event-loop delivery. None of that is about how a page request is parsed or answered. The same trimming is going on in the file-dialog and navigation suites, so I am dropping this case rather than rewriting it.

After removing it, I need to check whether the fixture still uses ports_, setOnMidiLearn or withLockedState anywhere. If nothing else uses them, any helpers or includes that only served this test should go too. Whether MIDI learn with an empty request is still covered elsewhere needs a look. If it is not, it probably belongs with the engine's MIDI tests. The neighbouring cases, openUrl and the malformed-request table, stay as they are.